Reading everything a child wrote to a file, and waiting for a blocked signal with a timeout in seconds, are each copied by hand into several places of the harness and checkers. The copies have already drifted apart. These should be shared helpers that behave the same everywhere.

One copy of `contents` reads with `pread` from offset 0 and never moves the file offset. The other uses `lseek` and `read` with a 4096-byte buffer. Three callers each turn a double `left` into a `timespec` themselves and call `sigtimedwait`. I am moving the `pread` version into this common process file as `fd_contents`, since it reads from the start without touching the offset. That suits memory files the child writes to, and `/proc` files as well. Beside it goes `take_signal(watched, seconds)`, which splits the seconds the same way and uses the `nanoseconds` constant, probably already defined in this file. It maps the -1 that `sigtimedwait` gives on timeout or interruption to 0.

The callers then test `sig != 0` instead of `sig > 0`. That is equivalent, because the helper never returns a negative value. `wait_for_cpu` still ignores the result. The header gains the declarations and `<string>`, and two callers no longer need `<ctime>`. Tests should check that `fd_contents` returns all of a memfd larger than `BUFSIZ` whatever its offset. They should also check that `take_signal` returns 0 after the timeout, and the signal number when a blocked signal is pending.